Every time a window opens, the program decodes each of its PNG pictures before it can draw anything. That work is wasted, because the pictures never change between runs. I'd like the window to start from pixels that are already decoded and built into the program, so that it appears sooner. What it looks like must not change in any way. The stored pixels have to match what the PNG decoder produces exactly, including the image format. If the stored data is damaged or cut short, it must never be used as a picture.

Right now the named-picture loader checks the pixmap cache and, if the picture is not there, decodes the PNG from the resources with QPixmap::load. The art generator writes only PNGs, plus a pictures.qrc that lists them. I want each 1x picture to also carry its decoded pixels under the same name with a different suffix. The loader should copy those pixels when they exist and fall back to the PNG when they don't. The generator will produce the stored form by decoding its own PNG. That way it matches what Qt gives at runtime, rather than the rendered QImage, which could differ in format.

The loader reads the stored bytes through QResource and uses them only if they are uncompressed, so it can wrap the data directly. The decode function therefore has to check everything before it trusts the bytes. It needs to reject a wrong mark at the start, a truncated header, data that is even one byte shorter than the header promises, and a width or height that doesn't fit the byte count. If any of those checks fails it returns a null image, and the loader goes on to the PNG.

The test's job is to pin down that the stored pixels are the PNG's pixels, for every entry in TP::Pictures. It reads the stored file from the resources and decodes it. Then it compares the result with a QImage loaded from the PNG, checking both equality and format. It also checks that LoadNamedPicture returns the same image as QPixmap::fromImage of the PNG. That covers the whole path the window uses, not just the decoder.

The test then damages the bytes and expects a null image each time. It tries the data cut short by one byte and a header cut to 12 bytes. It sets the first byte to 'X'. It bumps byte 8, which I take to be part of the width field. The test relies on the header layout for that last case, so it breaks if the layout moves. That is acceptable, since the encoder and decoder are written together.